Reading the affiliate ID file opens whatever sits at that path. If a FIFO or device node is there instead of a plain file, the read can block and stop the app. The affiliate ID should be read only from a regular file. Otherwise it should be treated as absent.

Today ReadAffiliateId builds a QFile on the path and calls open with ReadOnly. It then reads a bounded number of bytes: kMaxAffiliateIdLength * 4 + 2. The byte count is capped, but the open itself is not. If a FIFO stands at the path, opening or reading can hang with no writer on the other end. The same problem applies to the project-lines reader, the profile loader and the FLV report reader. So each of them moves to a shared helper, OpenRegularFileForReading from store/regular_file.h. It takes an unopened QFile and the path, and it fails on anything that is not a plain file. That keeps the check in one place instead of a QFileInfo test scattered before each open. Checking separately before opening could also be fooled if the file is swapped between the check and the open. The helper probably has to handle that itself, and I should still look at it.

Failure keeps the existing contract: ReadAffiliateId returns an empty QString. Tests should cover a normal file being read unchanged, and a missing file giving empty. They should also show that a FIFO at the path returns empty promptly rather than blocking.